A backup copy of the original file, written before a save, keeps the original's mode bits but takes the running user as owner. When root edits another user's file, the copy belongs to root. The copy should take the original file's owner and group as well as its mode. A pipe, folder or device at the path should give "nothing to keep" instead of a failure.

Today the `Scrittura` options carry an optional `permessi`, and `ScriviNuovo` applies it with `fchmod` after `MantieniProprietario` has copied over the replaced file's ownership. For a backup there is usually no replaced file at NAME~, so the copy gets the caller's uid and gid while only the mode comes from the original. Adding a second field for owner and group would split one idea across two options. Instead I'm replacing `permessi` with a pointer to the source's `struct stat`, called `proprieta`, and handing it to `MantieniProprietario`. That function already knows how to apply owner, group and mode, and I expect it to carry on when a chown is not permitted. A forward declaration of `struct stat` keeps the header free of system includes. `<optional>` goes, since nothing in the header uses it now.

The callers then pass `&info` rather than `st_mode`, both in `ScriviIn` and in `CopiaGrezza`. In `CopiaGrezza` and in `Conserva`, a source that is not a regular file returns `NienteDaConservare` before any read. The save refuses such a file anyway, so calling it a failure was misleading. The tests move the pipe and folder rows to `niente`. They also compare the copy's uid and gid with the original's, and chown the original to 65534 only when running as root.